A SIP line today answers requests from any source address at any pace, and it has no way to demand credentials on incoming calls. Operators want to set, per line in the config file, which addresses may call, whether INVITEs must authenticate with the line's user and password, and how many INVITEs and other out-of-call requests one source may send per second, with a burst. This matters so a line exposed on a network is not flooded or called by strangers.

At present LineConfig carries the name, listen address, user, password and channels, and nothing about who may call or how often. I add a source filter held as an optional list of Network, parsed from address/prefix text. Leaving it unset means "the registrar's addresses when there is one, else anyone". I use an optional rather than an empty list, because "not given" and "any" must stay distinct. I also add an inboundAuth flag and two Rate values, each a per-second rate plus a burst. The defaults are 10/20 for INVITE and 20/40 for other out-of-call requests.

The parser needs setters for accept_from, inbound_auth, invite_rate and request_rate. It must refuse a zero rate, a burst below the rate, and a value that is not yes or no. When the burst is omitted it becomes twice the rate. The line check must refuse inbound_auth without a given user and password. Tests should pin these messages and the defaults, and the fuzz target should require that accepted rates are at least 1.